vkr-cli needs several fixes before scripts can rely on it. `parse` reads the whole capture into memory and only accepts standard input. It should also take a capture file and keep memory flat on long captures. `diag` empties its log files before it knows a unit will answer, so a failed connect destroys old logs, and logs cannot be appended to. Error output is inconsistent: some lines lack the program-name prefix, and help names the binary's path. There should also be a `check` command that compares a unit's DSL rate with the reach calculator's prediction.

Today `Parse` opens standard input as a QFile and calls `readAll`. With no `--chunk`, the whole capture goes to the receive path as one piece. It then loops on `feed(QByteArray())` to drain any replies still queued behind the first. So memory grows with the capture, and a capture on disk has to be piped in. I want `parse` to read in fixed pieces with `fread` into one reusable buffer. `--chunk` gets a default (4096) and an upper bound (1024 × 1024), so a huge value cannot bring back the unbounded buffer. A single optional FILE argument is read instead of standard input, with "-" meaning standard input. For that, `ParseCommand` learns a `maxPositional` count and reports the first surplus argument rather than the first one.

Draining with empty notifications only works when the caller knows when to stop, which is awkward with streaming input. I will hand `CReceivePath::Receive` a callback that prints each completed record. That is a signature change in the receive path, so its other callers and its tests probably need a look. The NUL rule stays: a NUL ends the text of that read, so I cut each piece at the first NUL, but never past the byte count `fread` returned. For the file I use a `unique_ptr` with `fclose`, so every return path closes it. A file that will not open reports `strerror(errno)` and exits 1. A read error, caught with `ferror`, names either standard input or the file.

In `Diag` the log files are opened before `link.Connect`. A port that fails to open, or a unit that never answers, still empties whatever `--snm-log` or `--eth-log` pointed at. I will move the opening after a successful connect. If a log then cannot be opened, I disconnect and exit 1. I will add `--append`, passed down as a `LogOpenMode` to `CLogFile::Open`. Messages should name the log and its path, which needs `Path()` on the log file. When a write fails later, the old code only cleared the logging flag and printed a message that did not say which log. I will name the log and also close the file so the handle is not kept open. Keeping the log descriptions in one small table serves both the open loop and the `afterTick` handler.

Every line on standard error should start with "vkr-cli: ". The connect failures used a bare `fprintf`, and Qt's own warnings from the serial port and notifiers have no prefix at all. So I will route everything through one `Error` function and install a Qt message handler that uses it. Running with no command now gives a one-line usage error pointing at `--help`, not the whole usage dumped on stderr. Qt's `helpText` puts the launch path in its first line. I will rewrite that line to "Usage: vkr-cli COMMAND" followed by the rest from " [options]", and leave it alone if that marker is missing.

The `check` command dispatches to `CheckCommand` from its own header, and the usage text lists it. `diag --json` switches to `cli::DiagJson`, whose help describes values without the trailing CR plus the Ethernet page's words beside the codes. `parse` keeps `RecordJson`, which gives the fields exactly as the parser stores them. Both helpers need checking in the record code.

Tests should pin down several things:
- Every stderr line carries the prefix.
- A capture of about a thousand replies, larger than the 64 KiB pipe buffer several times over, yields every record with empty stderr. This should hold for the default chunk, for 7, 4096 and 1048576, from a file, and from "-".
- Random noise in whole 13-byte pieces, followed by a reply, still ends with the reply parsed correctly.
- An unreadable file gives exit 1.
- `--chunk` values of 0 or above the maximum are usage errors.
- A failed connect leaves existing log bytes untouched, and `--append` keeps them.